The wheel-filter test does not turn the wheel the way a real wheel does. Its helper sends the event straight to the combo box with QApplication::sendEvent, and that delivery path makes the event synthetic, so Qt never passes it on to parent widgets. The check without the filter is also weak: it only looks at the combo's index, not at whether the form scrolled. The test should deliver wheel events like the window system does and show both effects clearly.

Today turnWheel builds a QWheelEvent at the target's centre, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and then hands it to QApplication::sendEvent. Its comment says spontaneous events are the only ones that reach the parents. But sendEvent marks the event as synthetic, which undoes the flag, so Qt never forwards it to parent widgets. The test is therefore not using the delivery path it claims to use. The fix I want is to deliver the event to the top-level window's QWindow with qApp->notify on target->window()->windowHandle(). Qt's widget window then finds the widget under the pointer, as it would for a real wheel. That means the position has to be in window coordinates: I map the target's centre with mapTo(window, …) and take the global point from the window. I'm renaming the helper to turnWheelOver because it now aims at a point over the target, not at the target itself.

The second half of wheelOverComboScrollsTheForm deletes the filter and turns the wheel again. It only checks that the combo moves to index 2. The scroll bar is already above 0 from the first turn, so a scroll at that point would go unnoticed. I'll set the bar back to 0 before the second turn and then require it to still be 0. That pins down that without the filter the wheel changes the combo and leaves the form where it is.